Several test files each keep their own copy of the same small routine that runs pdftotext on a printed PDF and returns its text. The copies should become one routine shared by all the tests. The command-line tests must keep normalising the print timestamp in page footers.

The spreadsheet export of report 48_0 also lacks a check that its per-client or per-courier heading rows, its subtotals and its grand total come out bold. The report 42_0 spreadsheet test reads the first sheet without first checking that the workbook holds exactly one sheet.

Right now this file has its own `pdfText` in its anonymous namespace. It starts `pdftotext -layout` on the file, waits up to 30000 ms and reads standard output as UTF-8. It then splits the text into lines, swaps every "dd/dd/dddd às dd:dd:dd" moment for "<agora>" and simplifies each line. The footer's timestamp changes width from run to run and pushes the words around it, so this normalising is what makes the comparisons stable. The other test files hold the plain version, without the timestamp step, written more than once.

I want one `pdfText` in the shared test header, next to the other helpers, returning the raw pdftotext layout. That header then needs `QProcess`. The duplicates in the other test files go away. I keep the timestamp normalising out of the shared routine. The dot-matrix tests and the file with `pdfInfo` probably compare raw layout or look at other things, so forcing "<agora>" and collapsed spaces on them could change what they check.

This file's helper can't keep its name. An anonymous-namespace function with the same signature as an inline function in the header would make every unqualified call ambiguous. So I rename it `pdfTextOf` and have it build on the shared `pdfText`. The two callers, `contentsOf` for ".pdf" paths and the printed-page branch of the print test, move to the new name. Their behaviour doesn't change. Whether this file still needs its own `QProcess` include for running the program is worth a look, but it is probably still used there.

For report 48_0 I gather the values of every cell whose "bold" flag is set. The data rows use the argument list: if it contains "motoboy", the heading I expect is "Motoboy : 000003 - JOAO DA MOTO", otherwise "Cliente : 000007 - FARMACIA CENTRAL". When that heading is missing, the failure message should print the joined bold values so the mismatch is visible. I also expect exactly two bold cells matching "SUB-TOTAL POR MOTOBOY" or "SUB-TOTAL POR CLIENTE", presumably one per group in the fixture data, and a bold "TOTAL GERAL DOS SERVIÇOS:". This sits beside the existing checks, before the frozen-headings check, and keys off `c.id` just as those do.

In the 42_0 test, `sheetsOf(xlsx)[0]` on an empty or unexpected workbook quietly gives an undefined value. The loop then runs over nothing, and the test fails later on `found` with a message that points the wrong way. Holding the array once and comparing its size to 1 first makes a wrong sheet count fail at the right line. The loop then reads from that same array. The tests should pin down that printed-PDF comparisons still match with the timestamp normalised, that 48_0's bold headings, subtotals and grand total are present for both the client and courier variants, and that 42_0 yields exactly one sheet.